Choosing an export directory for prices opens the system folder picker, which runs its own event loop. If a window or view is closed while that picker is open, it can be deleted while code further up the stack still uses it. Such closes should wait until the picker returns.

DialogChooser has two branches. For a file it builds a QFileDialog and runs it through RunModalDialog. For a directory it calls the static QFileDialog::getExistingDirectory, which spins a nested event loop. Pending deletions can be processed inside that loop, including views with WA_DeleteOnClose. The callers that opened the dialog may still hold pointers to those windows, so a close during the picker can leave them pointing at freed objects. The other nested loops in the program (menu exec, processEvents pumps) are being moved onto the shared hold helpers for the same reason.

A static call gives me no object to pass to something like ExecHeld. So I put a scoped WindowDeletionHold around the call, and braces around the branch so the hold lasts until the path is converted and returned. I could rewrite the branch to use a QFileDialog instance and RunModalDialog, but that would change how the system picker behaves. I still need to check that RunModalDialog already holds deletions for the file branch.

A test should close a view while the directory picker is open. It should pin down that the view survives until the chooser returns and is deleted afterwards.